The main settings window wires up its own status-bar hover help, while the mode windows share a separate helper that does the same job more completely. The main window's copy does not handle bit-sum groups or weapon grid rows the way the mode windows do, and every later fix has to be made twice. I want every settings window, the main one included, to get its hover help and caption resets from one shared place. The main window must keep its one exception: the "Gun Pitch/Roll/Yaw" and "Gun Offset X/Y/Z" labels name three fields each and must stay silent.

Today attach_bound_hover and attach_hover_resets live with the mode windows, next to a file-local hover() that sets on_mouse_move for text boxes, check boxes, labels and frames and on_got_focus for drop-downs and combo boxes. Main::attach_hover_help repeats this by hand. It describes each bound control and switches on its kind, but only for text and check boxes and lists. It sets on_mouse_move on the naming label unless that label is label_game[3] or label_game[4], and it treats BitSum and WeaponConfig rows like any other row. After that it repeats the frame and tab strip reset loop. The two copies have already drifted apart, which is the real problem here.

I am moving hover(), attach_bound_hover and attach_hover_resets into status_bars.cpp, next to show_cvar_info and describe, because they belong to the status-bar help. Their declarations go into status_bars.h, which then needs span, binding/binding.h and forward declarations of SettingsWindow, Form and Frame. status_bars.cpp includes settings_window.h, algorithm and functional. The mode windows header drops its declarations, and the file that calls these helpers includes status_bars.h. The main window cannot use the shared routine as it stands because of its two silent labels. Special-casing them by name inside the shared code would be wrong, so I am adding a silent_labels span that defaults to empty. The default branch then skips hovering any label found in that span. Main passes &label_game[3] and &label_game[4], and its attach_hover_help shrinks to two calls with its frame list as an array.

Once the helpers leave the mode windows file, the weapon-config branch can no longer reach kWeaponFields. It asks binding::weapon_config_controls for the fields listed in row.params->fields instead. I still need to confirm that this returns the same controls, and in the same order, that the name list produced. One behaviour moves slightly. The main window used to assign on_mouse_move on its labels directly, whatever their kind. Now it goes through hover(), which acts only on the kinds listed there. That should be fine as long as those labels are ui::Kind::Label, which I should check. Main rows of kind BitSum or WeaponConfig, if there are any, now get the group behaviour. That is intended.

A test should check several things in the main window. Hovering a bound text box shows its entry, and focusing a drop-down shows its entry. The two gun labels show nothing, while other naming labels do show their field's entry. The listed frames and tab pages reset the bars to captions. In a mode window, the weapon row label and its fields should still show the row's entry.